In the tilefit dialog, the control-point list lines are wider than the list. The positions at the end of each line, which the user needs to check, can only be seen by scrolling sideways. Every line should show whole in the list as it stands.

The list sits at a fixed 445-pixel geometry and uses the system fixed font unchanged. The columns are padded wide: the test currently expects row 2 to begin with "2" and then each "0.00" in a field about sixteen characters wide. Long lines therefore overflow, and the horizontal scroll bar appears. Widening the list would upset the dialog layout, and leaving it to the scroll bar hides exactly what matters. So I narrow the column padding in the line format, which the test now expects as "2   0.00    0.00    ". In BuildControls I also shrink the fixed font in half-point steps until a string of '8's, two longer than the heading, fits the room. That room leaves out the frame, a vertical scroll bar's extent and a margin. A 6-point floor stops the font getting unreadable, though on some systems it may then still not fit.

The test shows the dialog and processes events so the viewport has its real width. It then checks that every row's trimmed text, measured in the list's font, fits within the viewport width less 8.